Every catalogue and directory screen handles a database refusal, such as a duplicate key or a delete blocked by dependent rows, with the same three lines copied into each catch block. Some copies build the refusal one way and some another. I want one shared behaviour for turning a refused database error into the user-facing refusal message, with every other error passing through unchanged. The includes should also follow the new core/, core/db/ and formats/ header layout.

Right now each catch block in SizeCatalogue (AjouterTaille, ModifierTaille, SupprimerTaille) tests Database::isRefusal(e.number()). If it matches, it calls a local refused() with a message, and otherwise it rethrows with a bare throw. EmployeeDirectory and SiteDirectory repeat this. SupplierFile and FamilyCatalogue instead throw Refusal(refused, Ui::Icon::Warning, "Erreur") inline. The local refused() probably builds the same Refusal, but that needs a look before I merge the two forms. I'll add a static Database::rethrowRefused(e, message) and call it from every one of these catch blocks. The heuristic can then be changed in one place, and every screen shows the same icon and title.

The helper must always throw and be declared noreturn. Otherwise functions that return QString or bool from inside the try will warn about falling off the end. For a non-refusal error it should use a bare throw while the handler is still active, and not throw e, so the original exception's dynamic type survives. In ModifierTaille and SupprimerTaille, the nested reload try/catch runs first. It must stay before the call so the list is refreshed before the error goes out. The include paths move to core/ and core/db/, so the build's include directories still need checking. A test should check two things. A refusal error number must produce a Refusal carrying the given text. Any other AppException must come out unchanged.